During a match, ball sounds can come out late or get dropped. The audio output falls asleep whenever it is quiet, so a match tick's cue first has to wake it. There is also no way for tests to check which cues the game actually let through. The output should stay ready for the whole time a match window is open, and tests should be able to count the cues passed on, even on a machine with no sound device.

Today EnterMatch and LeaveMatch only move matchDepth_, and InMatch only serves to silence the chimes. The output sleeps after settling into quiet. Any cue then has to post a Wake to the sound thread and pay for the restart, which hurts the rapid cues of a match tick. Rather than make waking cheaper, I keep the output awake while a match is open. I move EnterMatch and LeaveMatch out of line and tell the output only on the 0→1 and 1→0 transitions of the depth, so nested windows don't toggle it. Open() can run after a match has begun, so it must apply the current match state to a freshly made output. The sleep check in readData has to honour this stay-awake flag.

For tests I add a per-cue counter in a std::array sized by kSoundCueCount. Play bumps it only after the on/chime filter, so it counts cues regardless of whether a device exists. A test should check three things: a chime played in a match isn't counted, sound off counts nothing, and counts rise with useDevice false.